The fake location service's two delivery paths, the one that delivers a fix and the one that delivers an error, each repeat the same guard and loop over managers. That loop skips managers that a handler has deleted, or that are not updating. The duplicated loop invites the two paths to drift apart. The two paths should share one routine with the same behaviour, so the deletion-safety rule lives in one place.

Today deliverFakeFix and deliverFakeError each return early when g_fakeService is false. Each takes a snapshot of managers() and walks it. For every entry it re-checks that managers() still contains it and that m_updating is set before touching it. The re-check matters because a didUpdateLocations or didFailWithError handler may delete a manager partway through the loop. The two copies are identical apart from the body, and that is the kind of code where one side gets fixed and the other doesn't.

I'll add a private static helper, declared in the header, that takes a std::function callback. It holds the service check, the snapshot, and the contains-and-updating test. The two public functions then only supply a lambda: one stores m_location and calls didUpdateLocations, the other calls didFailWithError. I'm keeping a callback rather than a template so the helper stays out of the header. The header probably needs <functional> included if it isn't already. I'll put a short comment on the loop saying why each manager is re-checked.

Tests should pin down three things. Nothing is delivered while the fake service is off. Managers that are not updating hear nothing. A handler that deletes a later manager in the list causes no callback to that deleted manager. Each of these should be covered for both fixes and errors.